When a user cancels a contact import themselves, the app reports "Contact Import Failed!" and shows a failure reason. A Cancel is not a failure. The app should instead say plainly that the import was cancelled and that the contacts are unchanged, so the user is not alarmed.

In `contactsImported`, the handler clears the import location field. On `!success` it then shows the "Contact Import Failed!" alert with "Failed to import contacts". The tests expect the cancelled case to carry a reason accessory reading "the import was cancelled; no contact was imported". A user-initiated Cancel therefore reaches the same branch as a real error. The controller already tracks `_importCancelled`, so I can tell the two apart at this point. I put the check before the generic failure branch. When the import is cancelled, I call `showResult` with its own caption, "Import cancelled", and the message "Nothing was imported: the contacts are as they were." I pass an empty reason so no accessory view appears, and then I return. Both strings go through QXLS with new keys.

The tests in both the sheet and the address-book import suites need updating. They should check the new caption and informative text, and that `accessoryView()` is null. They should also keep confirming that the contact list and the store are unchanged. Those tests also fix the importer's pace at 200 cards a pass, so cancelling while cards are written does not depend on how fast the machine is. I still need to confirm that `_importCancelled` is reset for the next import.